In 4:4:4 streams, the H.264 parser reads only eight scaling-list flags for the SPS and PPS. The standard has twelve there: six 4x4 lists and six 8x8 lists. Every field after the matrix is therefore misread, for example second_chroma_qp_index_offset. The parser should read all twelve lists for 4:4:4, and the test SPS writer should be able to produce such streams.

The test helper sps_rbsp always writes eight scaling lists when scaling_matrix is set, whatever chroma_format_idc is. A 4:4:4 test SPS with a matrix is therefore short by four lists, and it can't exercise the parser's 4:4:4 path. I'm making the count depend on chroma_format_idc: twelve for 4:4:4, eight otherwise. The list size rule stays as it is, 16 entries for the first six lists and 64 after that. The six 8x8 lists then come out flat 16 like the rest.

On the parser side, the SPS and PPS flag arrays need to grow to twelve entries, and the ScalingList8x8 and UseDefault 8x8 arrays to six. The PPS is harder, because its list count depends on the chroma_format_idc of the SPS it names. I'll take that value from SeqParSet when the SPS is valid, and fall back to two 8x8 lists when it isn't known yet.

Tests should check that a 4:4:4 SPS reports twelve present flags and that ScalingList8x8[5] is filled. They should also check that second_chroma_qp_index_offset parses correctly for a missing SPS, a 4:2:0 SPS and a 4:4:4 SPS.